A call waiting on the server can hang for ever. If the server freezes or the network drops, an abort or query time-out sends one cancel request and then keeps waiting for an answer that never arrives. Sending the cancel can itself block, and so can sending a large command to a server that has stopped reading. Such calls should fail within a bounded time, and the connection should then report itself broken, so that no later commit appears to succeed. COPY to or from the client and statements with too many parameters should be refused with a clear error before anything reaches the server.

Right now the session takes one PGcancel in its constructor and keeps it. waitForInput loops while PQisBusy and polls for POLLIN in 20 ms slices. The first time it sees interrupted_ or a passed deadline_, it calls PQcancel inline, sets cancelSent_, and goes on waiting. This fails in three ways. PQcancel blocks until the server accepts the request, so a frozen or unreachable server stalls the calling thread inside the cancel. After that single request nothing limits the wait. And the connection is in blocking mode, so a command larger than the socket buffers, sent to a server that has stopped reading, blocks inside libpq before waitForInput is even reached. A cancel that lands between two messages of a command is also ignored, and we never send it again.

First I'll make sends non-blocking with PQsetnonblocking in the constructor. waitForInput then becomes a loop that calls PQflush. A negative result means the connection is lost. When nothing is left to send and the connection is not busy, we are done. Otherwise one slice of waiting runs in a new waitOnce, which polls for POLLOUT as well while output is pending. That brings the sending phase under the same abort and time-out checks. Every path that sends and then waits probably goes through waitForInput, but I still need to confirm that nothing relies on blocking sends.

Next, the cancel moves to a detached thread. requestCancel takes a fresh PGcancel from PQgetCancel for each request and hands it to the thread, which calls PQcancel and frees it. The session can then be destroyed while a request is still in flight. A promise/future pair records delivery. If the thread cannot be created, the cancel is sent inline. While cancelSent_ is set, the request is repeated every 500 ms, but only after the previous one has been delivered, so requests do not pile up. If no answer comes within a 3-second grace counted from the first request, giveUp shuts the socket down. That makes whatever libpq still tries fail and ends the server session once the server runs again. giveUp sets broken_ and reports a time-out (HYT00) or an interrupt (HY008) that explains the cancel went unanswered.

I could have kept the stored cancel_ and only added the grace timer. That would leave PQcancel blocking the caller, which is exactly the case the grace is meant to bound, so the thread is needed. There is also an ordering hazard: a request still on its way could cancel the next command. To prevent that, ready() first waits, up to the grace, for the pending delivery before anything new starts.

Once broken_ is set, waitForInput and ready() fail at once with a 08006 error telling the user to connect again. inTransaction must answer true, because a transaction may still be open on the server, and ending it has to fail rather than report a commit that never happened. In prepare, COPY FROM STDIN and COPY TO STDOUT, which the splitter now flags as copiesThroughClient, are refused with 0A000 before anything is sent, so an open transaction is not failed by them. Statements with more than 65535 parameter markers get a 54023 error, since the protocol cannot bind that many. The cursor's describe path changes alongside this for very large parameter counts.

Tests should freeze a backend (for example by stopping its process) under a short time-out. The call should then return HYT00 within roughly the deadline plus the grace, every following call should fail with 08006, and a commit should fail. A test with an abort on a frozen server should get HY008 in the same way. Repeated cancels should eventually stop a command that ignored the first one. COPY to or from the client should be refused inside an open transaction without breaking that transaction, and a statement with 65536 markers should be rejected before it reaches the server.